The grid command lowers the database into a program for every abundance set on every run, even when an identical program has already been prepared with `ovira-atdb prepare`, or was lowered by an earlier grid run with the same inputs. It also runs zones one at a time, one library call per zone. For large grids and job arrays this repeats costly preparation in each task. Users should be able to hand grid a prepared program image, or point it at a directory where lowered programs are kept and reused. The results must match a fresh lowering exactly, and the run should make fewer calls into the library.

Today `prepare_sets` sets OVIRA_THREADS and lowers one `PreparedProgram` per abundance set from an `ovira_final_recompute_input_v1` that names the atdb and the set's abundances. `ZoneRunner` then hands out zones one by one from an atomic counter. Each job calls `run_zone`, which fills records into its own `HostBuffers` and calls `program->run` once for each zone. Blocks are capped at `kBlockZonesPerJob` times jobs, and by the memory the kept populations need. Nothing in this path reuses a program lowered before, and the batch entry point goes unused.

The first need is to reuse programs. There are two sources. The first is an image written by `prepare`, which users pass as `--program`; I can open it with `PreparedProgram::open`. The second is a cache directory given as `--cache`, which the `PreparedProgram` constructor probably accepts next to the input, so that lowering looks there first and stores what it lowers. An image was made for one abundance vector, so it can serve only a grid whose zones all share that vector. I read the image's origin through `ovira_final_recompute_program_origin_v1`, once for the count and once for the values. I strip trailing zeros so that a shorter vector from the parameters still compares equal. If any set in `sets.sets` differs, I refuse with a message telling the user to prepare the image with the same parameters and no `abundance_<Z>` columns. I do not try to mix images with lowering for the other sets. That would be surprising, and I would rather fail plainly. The image path also goes into the output's named inputs, so the results say where the program came from.

The second need is fewer calls. I run batches through `run_batch` with a zone table of temperature, density, electron fraction, cfrac and vturbi columns. Per-zone calls could stay, but the batch entry exists and keeps the library busy with less overhead per call. A batch can hold only one abundance set, so a block splits into chunks of consecutive zones that share `abundance_set`, each at most `most` zones long. I pick `most` as the block size divided by jobs, rounded up and clamped to between 1 and `kBatchZones`, so a small block still spreads over every job. Each job keeps a `JobBuffers`, which holds the host workspaces used as the template record plus `BatchColumns` sized for `kBatchZones` zones. Jobs draw chunks from the atomic counter. Progress now counts finished zones in a separate atomic, because chunk indices no longer track zone positions.

For each zone, `take_zone` copies status and message, and for a zone that succeeded also state results, thermal components, run statistics, source output counts, population and continuum counts, and, when populations are kept, populations cut to the column stride. A source output counts as full when its count reaches the capacity, which takes the place of `full_source_outputs`. If the whole batch call is refused, every zone in the chunk gets status 1 and the call's error text, so a failure never leaves zones looking like successes.

Other code has to change too. `BufferSizes`/`sizes_for` become `HostBufferSizes::for_program` from the host buffers header, and `bind_input` replaces `fill_records`. These need a look in their own files. The block clamp now uses `kBatchZones`.

The test should check that a grid run on a prepared image with two jobs gives a file identical to a lowered run. Two cached runs, the first storing and the second finding, should also match it. A zone table with an `abundance_8` column run against the image should exit 1 with exactly the refusal message.